Importing a year of menus is very slow against a server database. Every menu dish row goes to the database as its own insert, and that means tens of thousands of round trips. The import should be much faster and still store exactly the same rows as it does today.

Today `MenuImporter::write` keeps a prepared-statement cache through a local `exec` lambda. It sends one `INSERT INTO PRATCARD` per dish, so the cost grows with round trips, not with data. I'll move `exec` into a member so another method can use it. Then I'll collect each dish's eight values in a pending list and send them as one multi-row `VALUES` insert once 250 rows are queued. A full batch always has the same SQL text, so it reuses one cached prepared statement. A smaller final batch gets its own entry. 250 rows of 8 values is 2000 parameters, which should probably stay under common driver limits. That still needs checking for the drivers we use.

The risk is ordering. Pending rows must be flushed at the end of `run`, before any commit, or the last dishes are lost. I also need to check whether the same menu can be written twice in one run. If so, the `DELETE FROM PRATCARD` for that menu could run before its earlier pending rows are inserted. Tests should cover an import crossing the batch size, one ending with a partial batch, and a re-imported existing menu. Each should end with the same PRATCARD rows as before.